The Python bindings for the sinusoidal field tensors restate the same ten leading keyword arguments (obs_centers through gl_w) by hand for both sinusoidal_field_tensor and sinusoidal_field_tensor_refl. The reflection variant also has a wrapper function whose only job is to pass its arguments straight through to the templated implementation. This duplication makes it easy for the two entry points' shared keywords to drift apart when one is edited and the other is not. I want the shared keywords declared once and the pass-through wrapper gone. The Python-visible names, keywords, defaults and docstrings must stay exactly as they are.

Right now bind_field_tensors calls m.def twice. Each call lists py::arg("obs_centers"), obs_tangents, src_centers, src_tangents, seg_h, a, k, eta, gl_t, gl_w in the same order, then its own trailing keywords. The plain tensor's only trailing keyword is cancel_flag defaulting to 0. The reflection one adds cos_th, px, py, tm_p, tn_p, eps_t and then cancel_flag = 0. Separately, sinusoidal_field_tensor_refl is a free function whose signature repeats all sixteen parameters plus cancel_flag, and it only forwards them to sinusoidal_field_tensor_impl<true>.

The problem is duplication, not behaviour. If someone adds or renames a shared parameter, they have to touch the impl, the refl wrapper, the non-refl wrapper and two py::arg lists, and keep them aligned. A mismatch in keyword order against the C++ parameter order would silently bind the wrong names.

My plan is a small variadic helper, def_tensor. It takes the module, the name, the callable, the docstring, and a pack of trailing py::arg objects. It emits the ten shared py::arg entries followed by the tail. The callable is forwarded with std::forward, and the tail is taken by const reference and expanded into m.def. py::arg_v, the type produced by py::arg(...) = 0, is copyable, so the defaults survive that.

For the refl entry I bind &sinusoidal_field_tensor_impl<true> directly and drop the wrapper. Taking the address of a specific template instantiation gives an ordinary function pointer, as long as impl has no overloads that make it ambiguous. I need to check that its parameter list is exactly the sixteen arguments plus cancel_flag, in the order the wrapper forwarded them, which the old call suggests. I also need to check that its return type is Tensors, or at least something pybind can convert the same way. I'll leave sinusoidal_field_tensor as a named function for now. It is defined above the edited region, so I won't restructure it here; it may also be called from elsewhere.

I could have used a macro or a shared std::vector of args, but m.def needs the extras as separate compile-time arguments, and a variadic template expresses that cleanly and stays type-checked. Adding the shared args to each call with a helper returning a tuple would need std::apply plumbing and gain nothing.

Edge cases to watch. The docstrings carry non-ASCII characters (·, −, p̂, —), and these must remain byte-identical. cancel_flag must still default to 0 on both entries. The argument named "py" must not clash with the py namespace; as a string literal it doesn't. The refl wrapper function goes away, so any other C++ caller of sinusoidal_field_tensor_refl would break. I should grep for one, and if a declaration or caller exists outside this anonymous namespace, keep it or update it.

Tests should pin the Python surface. Both functions should exist under the same names, and calling them with every parameter by keyword, including cancel_flag omitted, should return the three (M, N) complex arrays. Results should match the previous numeric outputs for a small fixed geometry. A check that the docstrings are unchanged, and that the signature listing in __doc__ shows the expected keyword order, would catch any reordering of the shared arguments.